When the program is installed under a prefix and its bin folder happens to be writable (for example when run as root, or installed to a user-owned prefix), it keeps its state in a data folder beside the executable. An installed copy should keep its state in the per-user config location instead. Portable copies should keep working as before.

Today resolveDataFolder takes the "data" folder beside the executable whenever isWritableFolder says it is writable. Otherwise it falls back to the XDG config location. Writability alone doesn't tell a portable unpacked copy from an installed one. So an installed binary in a writable prefix, or run by root, creates prefix/bin/data and scatters state there. I need a cheap test for "installed". The directory is named "bin", and a sibling share/applications/vorlafile.desktop exists. That is what an install drops, and an unpacked build tree probably lacks it. When both hold, I skip the beside-folder check entirely, so the probe never creates the folder.

The test should build a temporary prefix with bin and share/applications. Without the desktop entry, the writable bin/data is still chosen, so the portable path stays. I remove that data folder, create an empty vorlafile.desktop, and expect the config path instead. I also check that bin/data was not recreated.